When a save writes some figure at its bound because it lies outside what the loader accepts, the running game keeps that value. The figures derived from it stay stale, though. Reloading the file re-derives them, so the reload diverges from the game that saved it. A save should leave the running game and its reload going on from the same figures.

Today gameSave builds the buffer once with saveBuildFile and writes it. The header comment does not say that an out-of-range figure is written at its bound and logged, or that the running game keeps that value too. A load, though, runs newgameUpdateOnGameLoad, which calls updateCache, fleetUpdateAutonomousPlanetSector, researchUpdateAll and courtRecalculateFactionsAndDepartments. So a clamped figure that others depend on yields different derived values after a reload than the live game holds.

I split the derivation step out of the update hook into its own function. Load calls it, and save calls it through a new SAVEGAME_DERIVEHOOK pointer when b.kept is positive. I then rebuild the buffer from a fresh CSaveBuffer so the file reflects the re-derived state. Running the whole update hook instead would also reset modes and victory state, which a save must not touch. The hook stays null until the new-game initialiser installs it, so the call is guarded.

The raw-record test fixtures that null the other hooks must null this one too, and restore it in TearDown. A test should clamp a figure, save, and check that the derived values in the game match those after a reload.